Reading a whole file into memory walks the stream one character at a time and grows the string as it goes, which is slow for large inputs. Whole-file reads should be fast, and a short or failed read should raise the existing "cannot read" failure.

Today ReadWhole builds its string from a pair of istreambuf_iterator objects. That copies one character at a time and lets the string reallocate as it grows. Afterwards it only checks in.bad(), so the error check is narrow. I want to learn the size first and fill a pre-sized buffer in a single bulk read. So I seek to the end, take tellg as a streamoff, and seek back. Then I size the string with that count and read straight into text.data(). This drops the need for the iterator header. Reserving capacity while keeping the iterator copy would still leave the per-character cost, so I am not doing that.

Error paths need care. A negative size means tellg failed, which probably covers non-seekable inputs. It now throws "cannot read" with the same message as before. If the file shrinks between tellg and read, the read comes up short and fails, so that throws too. An empty file gives a zero-length read that should succeed and return an empty string. Tests should cover an empty file, a binary file with embedded zero bytes, and a missing path that still reports "cannot open".